In the study guide, each item's references are printed as one flat text field. Rich references lose their figures and their separate paragraphs. References should keep their pictures and paragraph layout, with each part rendered in order under the "References:" label.

Today ItemBand builds a single TextField for the references. It sets the Body font and kInk colour itself and fills its runs from either input_.references or PlainReferenceText. A run list can only carry text, so an image inside an RTF reference has no place to go. Everything ends up in one block, which also keeps a page break from falling between paragraphs. The root cause is the return type. The reference producers need to yield a sequence of cell contents (text or picture) instead of runs. PlainReferenceText and the formatter behind input_.references therefore have to change together to return std::vector<report::CellContent>. Styling moves into those producers, so the band stops setting font and colour itself.

In the band, I add one row per content, each a single Cell indented 14. The rows are separated by 4, and the last one gets 0 so the existing rule spacing still follows. An empty vector simply adds no rows. This matches how PlainReferenceText handles blank input, though I should check that the label then stands alone acceptably. I prefer separate rows over one composite cell because the paginator can then cut between them. A render test should feed HTML with formatted runs and an embedded image through the references formatter and check that the figure appears in the study-guide output.